Laravel tracing is off by default, and php.ini has to turn it on. It is kept off because it relies on a call observer that charges every PHP function call on every site, whether or not the site runs Laravel. Laravel users should get tracing without extra configuration, and non-Laravel sites should no longer pay a per-call cost. A per-directory setting should still be able to switch it off for one site.

Today `corvatide.enable_laravel_tracing` defaults to "0" and sits at VORN_INI_PERDIR_SYSTEM. The comment above the INI table explains why: the call observer can only be registered at start-up, and from then on it costs every function call in the process. Because the Laravel feature now has the compiler rewrite only the functions its hooks name, before any script compiles, unrelated code no longer pays anything. That removes the reason for the default, so I am changing it to "1". I am keeping the change level as it is. Whether a process rewrites functions is still settled at module start, so php.ini remains the place that turns it on, and a per-directory value can still only turn it off. The comment should now say this instead of describing the observer cost.

Related text elsewhere needs the same correction. The feature table comment should stop mentioning observer registration. The header_closure comment should say another extension's observer, not Laravel's. Once the hook functions are in place in every process by default, a script can call them directly from anywhere, so run_in_caller must bail out when the caller has no function_name. A test should pin three things: tracing is on by default, a per-directory "0" disables it, and a top-level call into a hooked function does nothing harmful.